Reading the chord from an airfoil title has to respect the unit the title itself states, whatever unit the settings are in. For example, "7.1/2 in" read while millimetres are in force must give 190.5 mm, shown as "190.5". The shown value should be in the unit in force, so a chord is never silently scaled wrongly.

The MenuRules test for ChordFromTitle only has cases where the title's unit agrees with settings.unitText. In those cases " in" goes with "8\"" and "7.1/2 in", and " mm" goes with millimetre titles. So nothing checks what happens when they disagree. I want the title's own unit to decide how its number is read, and the unit in force to decide only how the result is written back. I'll add two cases. In the first, "Rib 1 Chord : 7.1/2 in" under " mm" must store 190.5 and show "190.5". In the second, "Rib 3 Chord : 152.40" under " in" must store 152.4 and show "6". That second title has no unit mark, and the expected 152.4 means its bare number is read as millimetres even with inches in force.

ChordFromTitle itself probably needs a look to see whether it parses with the unit in force. If it does, I fix it there rather than patching the test expectations. The test should pin both the stored millimetre value and the displayed text, because a bug can hide in either.